Several lab tests check that nothing leaks file descriptors by counting the entries in /proc/self/fd before and after a run. Each one carries its own copy of that count: the echo service test has a file-level helper, and the query lab test builds a lambda inline. These copies can drift apart. The count should live in one place that every test shares, so each leak check measures descriptors the same way.

In the echo service test, DescriptorCount lists /proc/self/fd with QDir::Files | QDir::System and returns the size. It also pulls in QDir for that one purpose. The handle-lifetime test takes a count before it creates three handles, then resets them and compares the count again. The query lab test holds the same expression in a lambda named openDescriptors. The test support header that already has the file helpers (FileBytes and the rest) is the natural home. It already includes QDir and sits in netsonde::test. So I'll put an inline OpenDescriptorCount there, with the same filter, and update its top comment. I won't keep a local wrapper, because that would still leave two definitions.

In this file I include "support/FileHelpers.h", drop the QDir include, and call netsonde::test::OpenDescriptorCount fully qualified. The query lab file calls it unqualified, which probably works because it is already inside that namespace. That needs a check. The filter must not change, or the before and after counts could differ for reasons unrelated to a leak. The listing opens a descriptor of its own, but it does so in both calls, so the comparison still holds. No new test is needed: the existing equality checks pin down the behaviour. The related tidy-up that merges LabVariable into LabText lives in other files.